The platform check in physicalKeyOf calls QGuiApplication::platformName() twice and wraps awkwardly over two lines. It should be tidied so the name is fetched once and the condition reads cleanly. Key handling must not change on xcb, Wayland or other platforms.

Right now physicalKeyOf sets a function-local static bool, xkbPlatform. It is true when QGuiApplication::platformName() equals "xcb" or starts with "wayland", and it fetches the platform name separately for each test. When the bool is true and the event carries a nonzero native scan code, the key goes through virtualKeyOf with an XkbKey. Otherwise it comes from Qt's key() and modifiers(). The duplicated call makes the line long, and the formatting wraps it badly. I am fixing that alongside other clang-format-style rewraps, such as a comment and a test table.

I plan to hoist the name into a static const QString and build the bool from it. Making the string static too keeps the "computed once" meaning of the existing static. Behaviour should stay the same, including the zero-scan-code fallback for events made by a program. The existing key-mapping tests should still pass without edits. A useful test would pin down that a nonzero scan code on an xkb platform takes the XkbKey path.